The import service's settings holder declares and reads the database, timing, login-generation, database-account and mailbox settings itself. The export service reads the same registry values, so the field list and the reads exist twice and can drift apart. I want one shared definition of these common settings, read by the same rules for both services. The import should keep only what is its own: its folders, the POP3 switch, the package-mail subject and the computer name. Loaded values must not change, and the mailbox port must still be cut to 16 bits.

Today TParamsStorage holds about twenty fields that are not specific to the import: ServerNameWeb, ShemaWeb, OraHomeWeb, IntervalWebInSrvc, the timeout pair, WebExtendedLogs, the login-generation flags, PasswordIsLogin, CheckTrnExists, the WebDBLogin and WebDBPass secrets, and the four POP3 values. Load reads each one by hand under the database-server key or the mailbox key. The export side needs the same values, so the definitions and the reads are copied.

I will move these fields into TSharedSettings and TMailboxSettings in common/servicesettings.h. TParamsStorage inherits from both, so callers keep using field names like POP3Server unchanged. Load calls ReadSharedSettings while the database-server key is open and ReadMailboxSettings inside the mailbox-key branch. Inheriting, rather than holding members, is the cheaper choice because every existing use of a field keeps compiling. One difference: the shared read now runs before the FolderSharing, FolderWebImport and Pop3Enable reads. If a value has the wrong type and raises reg::RegistryError, a different value may be the first to fail. The mail-subject default and its override from the mailbox key stay as they are. The header comment has to say what is shared and what the import adds.

The shared mailbox port is probably wider than 16 bits, so after ReadMailboxSettings the import casts POP3Port to std::uint16_t again, as before. It is worth checking how the field's type handles values that were negative or above 65535 before. Tests should check that every shared field loads the same values as before, that an oversized port number wraps the same way, and that with no mailbox key the mailbox fields keep their defaults and the subject keeps its built-in value. The export service's own loader probably needs to switch to the same readers.